Whether a paginated read of contacts, campaign messages or notifications reached its last page is currently kept in a process-wide flag. Callers must query it separately right after the read. Nothing ties that answer to the list it describes: another read run in between silently changes it, and a caller can forget to ask. The completeness of a read should travel with its records, so that a read that gave up part-way can never be taken for "there are none". Campaign delivery must still stay unfinished when its message read was incomplete.

Today `paginated_read` returns a plain json array and records its outcome in the file-level `g_last_read_complete`. That flag is reset to false on entry and set to true only after the loop runs out of next links. `backend::last_read_was_complete()` exposes it. Every early exit leaves it false: a foreign page when the reader stops on one, an unreadable page, a refused page, a next link already requested, the page limit of 10'000, and patience running out after five minutes on one page. `deliver_campaign` reads the messages and then calls `last_read_was_complete()` to decide whether to finish the delivery in the journal.

The trouble is that the answer is a side channel. It holds only for the most recent read. If anything else reads a list between the call and the query, the caller gets the wrong answer. The link between the list and its completeness exists only by convention. It also keeps hidden mutable state in the backend that tests have to reason about.

I'll have the readers return the two facts together. The header gets a `ListRead` holding `records`, which defaults to an empty array, and `complete`, which defaults to false. `paginated_read` builds one, appends pages into `read.records` through a reference so the loop body barely changes, and returns `read` at every exit. Only the normal end of the loop sets `complete = true`, just before printing the count line. The default of false is the point: every early return reports an incomplete read without having to set anything. I considered a reader that takes an out-parameter bool, or a std::optional, but an optional would throw away the partial records the callers still use. Out-parameters are easy to skip. A small struct makes callers look at both. The global and `last_read_was_complete()` go away entirely, along with its header comment, whose wording moves onto the struct.

The three public readers, `get_contacts_by_category`, `get_messages_by_campania` and `get_messages_by_notification`, change their return type to match. Callers then need updating. `deliver_campaign` uses `read.records` for the emptiness check and for `iterate_messages`, and returns early when `!read.complete`, as before. Other users of these readers probably take `.records` or check `.complete` too. I still need to go through each call site, because any place that relied on the global now has to use the returned flag. The existing demo-backend tests only need `.records` added where they use the lists.

One edge case matters. A complete read with zero records is a real "none exist", and an incomplete read with zero records is not, and the struct now tells them apart. Another is the foreign-page exit for notifications, which still prints the general error line and returns whatever was collected, marked incomplete. The count line is printed only on a complete read, same as before.

Tests should pin down that a multi-page read returns every record in order with `complete` true. They should also cover the interrupted reads: a refused page, a repeated next link, and an exhausted wait each come back with the records gathered so far and `complete` false. Finally, a campaign whose message read comes back incomplete must not be marked finished in the journal.